The shared program state treats the on/off flags InputChanged, QuickHelpShown and RoundToCents as integers. The code sets them to 0 and 1 and compares them with == 1 or != 1. These flags should read and behave as plain true/false values throughout the code.

At present the dialogs, screens and entry behaviours write 0 or 1 into m_state.InputChanged and m_state.QuickHelpShown. They test the flags with == 1, == 0 or != 1. In this dialog the constructor and acceptDate() both reset InputChanged to 0. Elsewhere QuickHelpPanel::click toggles QuickHelpShown with a ternary between 1 and 0. The code also passes RoundToCents == 1 into NewRoundingNote and SolveAffordability. This integer style hides the fact that each flag has only two states. If a flag ever took another value, a test like == 1 would disagree with a plain truth test.

I am making these flags booleans in the program state. That probably means changing their declarations too, which still needs a check. Every assignment then becomes true or false, and every comparison becomes a plain truth test or a negation. The QuickHelpShown toggle becomes a simple negation. In this file only the two resets change, and the logic stays the same. A test should confirm that typing sets InputChanged, that losing focus accepts the entry and clears the flag, and that the quick-help toggle still opens and closes the panel.